The function that clears the empty placeholder files left behind by a cut-short run returns a list that claims to be the paths it removed. In fact it lists only the paths whose deletion failed. That list misleads anyone who reads it. The function should simply remove these leftovers through the given file system and return nothing.

Today `RemoveReservationsLeft` takes the newest cut-short journal from `store.NewestCutShort()` and walks its rename entries whose outcome is unknown. For each one where the song still sits under its old name and an empty regular file that is not the song sits under the new name, it calls `disk.DeleteFile(to)`. It pushes `to` into `removed` only when that call returns false, so the result holds the failures. The header comment says it "returns their paths", meaning the files it removed. The code and the documented contract contradict each other. Rather than flip the condition to collect successes, I'm dropping the return value: the function becomes void and just calls `DeleteFile`. That also lets the header lose its `<vector>` and `catalogue/song_lists.h` includes, and I'll reword the comment to match.

Every caller that used the returned vector needs a look and an update. The dry-run path is probably among them, since the comment notes `disk` can be a dry run's view. The matching conditions stay as they are. Tests should pin down four things: the empty reservation is deleted while the song under its old name is untouched; a non-empty file, or the song itself, at the new name is left alone; entries with a known outcome are skipped; and nothing happens when there is no cut-short journal.